The record help text never explains what happens when the unit holds a number outside its allowed range. A user reading a dumped document can see such a value and not know whether it may be kept or edited. The help should say how such numbers show and when a write accepts them.

recordHelp builds the text on "bytes" with wrapped() and fills in keptByBytes through arg(). That text says the record sent is the bytes, that every field must then match what the bytes show, and that without "bytes" the record is built from the fields. It says nothing about a field whose stored value falls outside its documented range. Such a value probably appears as it is in a read-back document, and the write probably accepts it only when "bytes" carrying it is present, because building from fields alone would have to range-check it. I still need to check that the export and the write path really behave this way, so the help does not promise something false.

I only add a sentence to the existing paragraph, placed before the "Without bytes" sentence. The keptByBytes argument and the trailing newline stay as they are. A test of the help output should pin down the new sentence and confirm the %1 substitution still lands in the right place.